Policy scripts are run as root, but loading a policy only checks that each configured script path exists. A directory, a plain non-executable file, or a script that other users can modify is accepted without complaint. Before a policy is accepted, I want each script to resolve to a regular, executable file inside the resources root. The file must be owned by root and not writable by group or others, and the same ownership and write conditions apply to its containing directory. Each failure should be one issue on the policy file, with a distinct code and a message naming the offending path.

Today `CheckScriptPath` joins the relative path onto the policy directory and calls `ProbePath`, which gives back only a `PathKind` and an errno. A missing target becomes `MISSING_FILE` and a probe error becomes `IO_ERROR`. Anything else passes. The existing test accepts "sub", "sub/", "plain.txt" and a followed symlink, so a directory or a text file with no execute bit counts as a valid script. A path that exists is all it asks for, and that is too little for something that will run as root.

The check needs to cover more than the script file itself. A symlink can lead outside the resources tree, and a script can be locked down while its directory stays open to other writers. So the check has to resolve the path, confirm the result stays within the resources root, and then look at both the file and the directory holding it. I'll put this in a dedicated helper (`CheckScriptFileSafety` in `script_safety.h`). It returns a refusal kind, the subject path and an errno. I prefer that to adding more `PathKind` states to `ProbePath`, which probably has other callers that have no interest in ownership or mode bits. Including `tree_walk.h` was probably only for `ProbePath`, so the new header can take its place. I'll confirm nothing else in this file still needs it.

The loader must still report missing and inaccessible paths as it does now. `kMissing` keeps `MISSING_FILE` with the joined path. `kInaccessible` keeps `IO_ERROR`, but now prints `safety.subject`, because the component that failed may be a directory rather than the script. The NUL-byte case still skips the filesystem and builds a missing result directly, since such a name cannot exist and probing it would test a shorter name. Every other refusal becomes a new `UNSAFE_SCRIPT` issue whose message is a fixed sentence for that kind, then ": ", then the subject path. A default branch covers any refusal kind added later. One call produces at most one issue, so one bad script never produces a pile of related complaints.

The check needs to know the resources root. So `ScriptCheckContext` gets a `resources_root` member, and `LoadPolicy` takes the root as a new parameter ahead of the policy file. `LoadPolicies` already has `root` and passes it along, and the test helper passes `tree.root()`. I still need to find any other caller of `LoadPolicy`, or any other code that builds `ScriptCheckContext`, and update it.

Some edge cases change behaviour on purpose. "." resolves to the policy directory, which is not a regular file, so the dot-components table case now also expects an `UNSAFE_SCRIPT` "not a regular file" issue on `<dir>`. "a..b" stays a missing-file issue. "sub" and "plain.txt" move from passing to refused. A dangling link or a name under a regular file stays missing, and a symlink loop should still come out as an I/O error with the system's reason.

The script-path test should pin down several things. A good link still yields no issue. Each of dangling, "plain.txt/child", loop, "sub", "plain.txt" and a 0777 "open.sh" yields exactly one issue, and every issue is attached to the policy file. The code and message lines are checked in order. When asserting on "open.sh", I'll keep in mind that the test process probably isn't root. The ownership refusal may then fire before the writability one, so the expected lines must match whichever check the helper runs first.